Transports and tests set the driver's IsConnectedFlag directly, so each piece handles connection state on its own. The base protocol layer should own the link state, bringing it up on a successful connect and taking it down on a close or a loss. The guarded stream's comments should say this too.

Today TGuardedStream::CloseStream writes false into Owner.IsConnectedFlag before it closes the socket. The header comments describe it that way: dropping a stream, and the close itself, clear the owner's IsConnectedFlag. Since the base is taking over connection state, the stream has to stop writing the flag. In its place it reports the loss through the owner's ConnectionLost. The ordering has to stay the same: the link goes down first, then the socket closes. That way a call freed by the close, including one freed from the watchdog thread, still finds the link already down.

This file only needs its two comments reworded to "marks the owner's link down", so they no longer name a flag that callers should not touch. The behaviour, including the 0 or -1 return, stays the same. The matching code edit in CloseStream and the Aborted() calls in Open already cover it. Tests should pin down that the link is down before Socket.Close returns, and that the return is -1 when no socket was open.